Resizing a skinned window by dragging its frame edges or corners doesn't behave properly: the skin frame's shape, painting and client layout don't reliably follow the new size. Dragging an edge should resize the window, and the frame region should match the new bounds. Dragging inwards past the skin's minimum should stop at that minimum, as users expect from a normal window.

Everywhere the frame needs the window's size it asks the form: form_->Width(), Height(), Left(), Top(), BoundsRect(), ClientWidth(). That covers Geometry, UpdateFrameForSkin, EnforceMinimumSize, WMSize, PaintFrame, the plain hit test and the maximize and roll-up paths. During a system size drag the real HWND moves first and the messages arrive before the form's cached bounds catch up, probably. So WMSize records the old size, and Geometry maps the skin picture onto stale dimensions. The region and paint then lag one step behind. I'll add WindowBounds(), which uses GetWindowRect on FormWindow(), and ClientSize(), which uses GetClientRect. Both fall back to the form's values when there is no window. Every one of those call sites switches to them. Patching only WMSize would leave painting, hit testing and minimum enforcement inconsistent.

The test drags the left edge 40 pixels outwards. It checks that BoundsRect grows to the left, that the client width goes from 468 to 468+40, and that the WindowRegion box right edge goes from 476 to 476+40. Then it confirms HTBOTTOMRIGHT near the corner and drags 1000 pixels inwards. It expects the size to clamp to 200 by 31, which covers both WMGetMinMaxInfo and EnforceMinimumSize working from live bounds.